When a GLES2 graphics context is destroyed and a new one is created on the same GL context, the new one inherits whatever the old one left in GL. Examples are a disabled alpha write mask, an enabled scissor test, textures still bound on several units, a widened line width and a non-zero clear colour. The engine's cached view of GL state can also disagree with GL itself, so the first clip rectangle or texture bind may never reach GL. Every new context should start from GL's defaults, with the cache agreeing, so that rendering does not depend on what ran before.

Today the GLES2_Context constructor sets glFrontFace and then calls GLES2_State().begin(true). That pushes the pass states of a default block into GL but leaves the static cache GLES2_State::sm_current as it was. Nothing resets texture bindings on the other units, the active unit, line width, clear colour, the scissor test, the colour write mask or the bound framebuffer. A second context therefore inherits a stale cache, and the cache can claim a texture or line width is already set when GL holds something else. The setters then skip their GL calls, and state the cache never records, such as the color mask left by a clear that kept alpha writes off, stays wrong in GL.

I want one static entry point, forceDefaults, that makes GL and the cache agree. It resets sm_current to a default block and forces begin(true). It then unbinds textures on every unit from the highest down to unit 0, so GL_TEXTURE0 ends up active as the cache expects. It also sends the line width and clear colour, disables scissor, enables all four colour channels and binds framebuffer 0. Viewport and scissor stay unknown in the cache so the next setting reaches GL. Doing this in the constructor rather than in the destructor also covers GL state left by code outside the engine. The constructor should also drop GLES2_Shader_Platform::sm_currentPlatformShader, since a program cached from the old context would otherwise suppress a glUseProgram.

Related work in the same area also needs care. Objects that outlive their context, such as images, effects and primitives, must stop reaching into it, probably through a link the context clears in its destructor. Texture creation should refuse formats the device cannot map.

The test should build a context that leaves alpha writes off, a scissor clip, a texture bound on unit 3, line width 3 and a grey clear colour, then destroy it. It then creates a new context and checks in GL that the write mask is all true, scissor is disabled, and every unit up to TEXTURE_UNITS has binding 0, both in GL and in sm_current. It also checks that GL_TEXTURE0 is active and the line width is 1. Finally it checks that a clear into a render target writes alpha 255, and that a later setClipRect issues exactly one glScissor.